The offline render tool runs an audio file through a plug-in and writes the processed audio, an optional plot and an optional state file. It gives no way to see what the plug-in's own editor would show at the end of the run: the read-outs from the last block, the switch positions and the target. Users checking a render want that picture next to the audio without opening a host. I'd like an option, called `--screenshot FILE`, that writes a PNG of the editor as it looks after processing. It should never overwrite the input, reference or output audio files.

Right now main parses its options, checks that each output's folder exists with CheckFolderFor, and calls Render. After that it writes the audio, the plot and, when asked, the state chunk through WriteFileAtomically. Finally it prints one "wrote" line listing every file it produced. Nothing fetches the editor. RenderOptions and RenderResult are getting a `screenshot` flag and an `EditorPicture editor` field. Render will fill that field through FetchEditorPicture after the final parameters are read and before the state chunk is taken, so the picture reflects the session as it was left. On this side I have to wire in the option, validate it, write the picture and report it.

I'm keeping the path in a local `screenshotPath`, and the flag in `options.screenshot` because Render has to know whether to ask the plug-in at all. Asking the editor costs something and could fail, so it should happen only on request. The declaration of `exampleDir` moves to its own line so the string declarations stay readable. An empty value should fail with exit code 2 like the other usage errors. Checking that `value()` itself rejects a missing argument still needs a look.

Validation has to happen before any audio is read. The folder check uses the existing CheckFolderFor with the label "screenshot". Then I compare against inPath, refPath and outPath with SameFile and fail if the picture would replace one of them. I'm not comparing against the plot or state paths, which keeps the check to the audio files. Writing happens after the state file, via WriteEditorPicture, and any error goes to Fail. The "wrote" line appends the screenshot path when the option is set.

Usage gets two lines describing the option. Tests should pin down several things. `--screenshot ""` fails with code 2. A screenshot path equal to the input, reference or output fails before processing. A valid run produces a PNG and lists it in the summary. Without the option, Render should not fetch the editor and no extra file should appear.